Counting the world's objects of a given type is a file-local helper inside the supply chain code, so nothing else can use it. Make this count a query that the world itself answers, so other code and tests can ask for it directly. The garbage truck spawning must keep working exactly as it does now.

Today the supply chain file defines a free function, CountObjectsOfType, that takes a World and walks m_objects. It counts every valid index whose m_type matches. HandleGarbage uses it to decide whether the trucks already present can carry off the garbage, at kGarbagePerTruck each. The helper only reads World's own container and needs nothing from Supplychain. That makes it a World query in all but name. I am turning it into a const member, World::CountObjectsOfType, declared next to CountAttackers. The loop stays the same: the ValidIndex check and the type comparison, so carried objects are still counted. I add a comment in the header saying that carried objects are counted.

After that I delete the local copy and point HandleGarbage at world->CountObjectsOfType, leaving the condition otherwise unchanged. Other callers of the old helper in this file probably need to move as well. A test can set up a world with some supply trucks, including an invalid slot, and check the count.